When velkaroctl is given several supplies with --address, its output should follow the order in which I list them. A "get" with "--address 5,1" should report address 5 first, then address 1. A "watch" with "--address 2,1" should likewise read 2, then 1, in every round, in both plain and JSON output. Scripts that pair results with the addresses they passed depend on that order.

The existing tests only pass addresses in ascending order, such as 1,2 or 6,7. That cannot tell list order apart from numeric order. The likely cause is that the address list becomes a sorted or de-duplicated container somewhere, and I still need to check where. If it does, keeping first-seen order while still dropping duplicates is probably the least disruptive fix, better than dropping de-duplication altogether. The same list likely feeds get, set and watch, so one change should cover all three. The per-address output format should stay as it is: an "address N" header, the requested values, and a blank line between blocks.

For the tests, I'll put a "get voltage output" with "--address 5,1" into severalAddressesAreWrittenThenConfirmed, after the set has been confirmed. It pins the exact text: address 5 at 7.000 and off, then address 1 at 7.000 and on. In watchReadsEveryAddressInTurn, a JSON watch with "--address 2,1", "--count 2" and "--interval 0" should give four lines. Their addresses should alternate 2, 1, 2, 1, which shows the order holds on every round and not only the first.